Turning a picture into an 8-bit one is more than a pixel-format switch. It picks a grey ramp for all-grey pictures, quantizes colour pictures to a palette chosen for their colours, and can fail when memory runs out. Today all of that is reached through the bitmap's generic pixel-format setter, alongside the bitmap's plain properties. It should be a picture operation of its own, named for what it does. Thresholding capture, the fuzzer and the tests should use it, and its results should be documented and tested under its own name.

Today every caller that needs an 8-bit picture calls bitmap.SetPixelFormat(pf8bit). That includes CaptureBitmap, the thresholding background job in TForm1::Thresholding1Click, the fuzzer, the out-of-memory test and the quantization tests. The setter hides real work. An 8-bit bitmap stays as it is, an all-grey picture gets the grey ramp, and anything else is quantized. On failure it throws an Exception while the bitmap is left unchanged. That is picture processing, and it sits among the bitmap's basic accessors. I want it next to ComplementPalette and MirrorHorizontally in the operations header, as a free function ConvertTo8bit(TBitmap&). Its comment should spell out those three cases and the memory guarantee.

Whatever SetPixelFormat itself keeps or loses in the bitmap class still needs a look. I am not deciding that here. Every caller that converts to 8 bits moves to ConvertTo8bit. Analysis swaps its Graphics include for Bitmap and Operations. The memory test adds the Operations include, and the fuzzer's size and palette checks stay as they are. The behaviour must not change. OnChange still fires exactly once per conversion, the width and height are kept, and the result reports pf8bit.

In this test file, the quantization tests move from the PixelFormat suite to a ConvertTo8bit suite, because they test the conversion and not the format setter. The exact-colour case for few colours stays as it is. So does the case where one colour pixel in the last row forces a colour palette instead of the grey ramp. Between them they pin the grey-versus-colour decision at its edge. The 8-bit-stays-unchanged test is left under PixelFormat for now.